The markup measurement does not count lines the way drawing lays them out, so heights and page breaks can be wrong. If only the text's last character would overflow the line, measuring opens an extra line for it. Drawing treats that character as an ordinary line end instead and does not count its width. A final line closed by a tag, as in "ab\ncd<FORCE>", is left out of the count even though it is drawn. Line count, height, width and last-line text should match what is drawn, with the tests updated to that behaviour.

Today the measuring pass breaks text into lines in two ways that drawing does not. In the first, the last character of the text overflows the line, as in "abcdefghijk". Measuring then opens a second line for that character, giving two lines, a width of 1100 and "k" as the last line. Drawing does not lay it out that way, so the block reports a line and a height that the drawn output does not have. In the second, the text ends in a tag after real text, as in "ab\ncd<FORCE>". Measuring treats the last segment as not counted and reports one line and a height of 200, although "cd" is drawn on a second line. The two errors pull in opposite directions, so they can hide each other in simple cases.

The cause in both cases is that measuring has its own idea of where the text ends. It should follow the drawing rule. I want the last character to act as a plain line end: when only that character fails to fit, the line ends there and its width is not added. Then "abcdefghijk" measures as one line of 1000 with the whole string as its last line, and "abcde fghij" does the same. A line closed by a tag should count whenever something stands on it. So "ab\ncd<FORCE>" becomes two lines with a height of 400, while "ab\n<FORCE>" stays at one line with an empty last line, because nothing is drawn after the break.

I considered changing drawing to match measuring instead. But drawing is what the user sees, and the layout tests compare pages counted with pages drawn character by character. So measuring is the side to move. I also don't want a special case only for the tag row. The rule should be the same one drawing uses for where a line ends, so that both cases above follow from it.

Several test inputs only passed because of the extra line, so they need longer text to keep testing what they were meant to test. "abcde fghij" is meant to show the blank staying on the first line, so it needs an extra character to still break, becoming "abcde fghijk" with two lines and a width of 1200. The indent row with a left indent of 100 needs eleven characters to fill its 900 twips and still break into two lines. The border test needs "abcdefghijk" to keep two lines, so its height of 400 + 30 + 60 still holds.

Edge cases change counts elsewhere. With a left indent of 1000 there is no room at all, so "abc" gives an empty line and then a character per line. The last character now ends the line before it, so the count drops from 4 to 3. The clamped huge font case drops from 3 lines to 2 for the same reason: an empty line, then "a" with "b" as its line end. Lower-case tags, unknown tags, comparison signs and cut words keep their expected values, and I should check they still pass unchanged.

The tests should pin the line count, total height, width and last-line text for each of these rows. They should cover the overflowing last character, with and without a blank, and the final line closed by a tag, both with text and empty. The indent, border and font-size tests should keep asserting two-line and three-line outcomes on inputs that really overflow. I should also check whether other code reads these line counts, since the heights it gets will shift.